Menu items carry their actions as free-form selector strings such as "showManageWindow", "launchAtStartupChanged:" or "terminate:", and the dispatcher and tray tests compare those strings. A typo or a renamed selector compiles fine and only fails at run time, if at all. Tests also rely on string shape, for example picking links by the "ButtonClick:" suffix. Menu actions should be a closed, compiler-checked set, so that building, sending and recording actions can no longer drift apart silently.

Right now MenuItem takes an action string. MenuActionTarget::sendAction receives that string, and initialState registers the preferences entries with selector-style names like "supportButtonClick:". The window tests for the manage view and for launch-at-login send "showManageWindow" and "launchAtStartupChanged:" literally. The SNI tray test's RecordingTarget stores the received strings and compares them against "terminate:". Nothing ties those literals to whatever the delegate actually handles, and the trailing colons are a leftover convention that means nothing here. I want a scoped enum, MenuAction, whose values cover every action the menus use: showManageWindow, launchAtStartupChanged, supportButtonClick, iosButtonClick, rateMeButtonClick, terminate and openExchangeWebsite. The last of these drops the odd "WithSender:" suffix. A string table kept alongside would still let mismatches through, so the enum is the better fix.

Every call site has to move over. That means MenuItem construction, Menu::addItemWithTitle, the sendAction signature, the delegate's dispatch, and the tray's event path. How the tray turns a D-Bus "clicked" event into an action still needs a look, since it can no longer forward a string. The store test that matched links with ends_with("ButtonClick:") has to select them some other way. Excluding launchAtStartupChanged works because the preferences menu otherwise holds only the three links, plus a separator that probably carries no action and should be checked. Tests should pin three things: the manage window opens on its action, launch-at-login toggles and the failure message is printed, and a tray click delivers exactly MenuAction::terminate. I am also narrowing the AppDelegate helpers' constructors to the specific services each one uses, which is separate from the enum change.